Several control-panel test files each carry their own private copy of the same "read a whole file into a string" helper. These are the upload tests, the news-feed export tests and the mass-mail tests. The copies duplicate code and will drift apart. The tests should share one file-reading helper from the common test support for the panel board, and each local copy and its now-unneeded includes should go away.

In the upload test file, ReadFile opens the path in binary mode, streams rdbuf() into an ostringstream and returns the string. The news-feed tests have the same function. The mass-mail test has a ListFile member that does the same thing through a stringstream. Binary mode matters here because the upload test writes a PNG header that contains a NUL and CR/LF, and the feed tests compare GBK bytes with CRLF endings exactly. Whatever replaces these copies must keep that behaviour. A missing file must also still read as an empty string, since an ifstream that fails to open simply yields nothing.

The shared header already has the admin_test namespace, the PanelBoard and the With helper, so I'll add FileContent there as an inline function with the same body and a comment noting it returns "" for a missing file. That header then needs <filesystem>, <fstream> and <sstream>. In the upload test I'll drop ReadFile and the <sstream> include, and call admin_test::FileContent at the two call sites. <fstream> stays because the file may still use it elsewhere, and that should be checked. The feed tests get the same treatment, and ListFile becomes a one-line forwarder. No new test is needed: the existing byte-for-byte assertions already pin down that the content comes back exact.